The Ethernet configuration dialog, its request header and their tests no longer match the project's clang-format style. Several lines run past the column limit. Brace initialisers are written without the space before the brace that the style expects. One-line struct definitions and empty class bodies are squeezed onto a single line, and a trailing comment is padded out of alignment. Anyone who runs the formatter on these files gets a large, noisy reformat mixed in with their real edit. I want these files brought in line with the formatter's output, with no change at all in behaviour or test meaning.

The code works. The problem is layout only. In the dialog's unit test file, the SetUp lambda passed to MessageBox::SetHandler starts on the same line as the call and runs too long. The large lambda handed to Run in FillsFromTheSelectedEntryAndFollowsItsDhcpFlag has its trailing false argument glued to the closing brace. The octet string array initialiser is a single over-long line. The INSTANTIATE_TEST_SUITE_P table packs several StopCase fields onto each line, the replace_if call in the name generator is long, and the local Case struct in AnAnswerClosesTheDialogWithItsMessage is declared on one line. The sibling files have the same kinds of mismatch: brace initialisers like MAC{}, IP{} and lblDots{} without a space, a constructor initialiser split across lines, and a long confirm() return.

The cleanest fix is to run clang-format with the project's existing configuration over every file that drifted, and accept its output wholesale. Hand-editing individual lines to "look right" would keep drifting from what the tool produces. The next person to run it would then still get a diff, which is exactly the noise I want to remove. So I reformat the dialog source, its header, the request header, the unit test and the lab test together in one pass. I do not touch this file alone.

Some of the output looks a bit odd, and I keep it anyway. StopCase entries become one field per line, except "session active, No" and "login cancelled", which stay on one line, and "octet 1.5", which fits once broken after the opening brace. The std::replace_if call breaks after its opening parenthesis even though the arguments would fit on one continuation line. OctetBoxes gets column-aligned initialisers. Fighting any of these with clang-format off markers would add clutter for no gain. The empty ConfigDialogStops body also becomes a brace pair on its own lines. I leave it that way rather than adjust the style file, because changing the configuration would ripple into other files.

I have to check that nothing but whitespace and line breaks moves. Every StopCase keeps its fields in the same order. That matters because the struct is initialised positionally and the "login cancelled" case passes an extra trailing field. The Case arrays keep their values and order. The Run call keeps false as its second argument. QList<int> {1} and the added spaces before braces are still the same initialisation. The m_inOK comment loses its padding but keeps its text, and the error message text in sendConfiguration is unchanged.

One thing to watch is the parameterised test names. They are built from StopCase::what through the replace_if lambda. Since the strings are untouched, the generated names, and any filters that rely on them, stay identical.

For verification, the existing tests are the check. The ConfigDialog, ConfigDialogStops and LabConfig suites should build and pass exactly as before, with the same set of instantiated test names. A second formatter run over these files should produce no further changes. No new test is needed, since behaviour is meant to be identical.